The whole-game test helper that settles pending battles has its own fight-and-clear loop. That loop can drift from what the game's "Auto ALL battles" button in the battle list really does. The tests should settle battles exactly the way a player pressing that button would, so they exercise the real path.

Right now resolveBattles walks Battle and calls battleFightToTheEnd on each battle with status above zero, counting how many it fought. It then checks again for any battle still waiting. Only if none is left does it zero Game.unressolvedbattle and BATTLE_FORCEAUTOBATTLE by hand. That copies part of the battle list's "Auto ALL battles" behaviour, and anything that action does beyond this (or does differently) goes untested. I will count the battles with status above zero first, then hand off to battleAutoResolveAll from battle_view.h, the routine the button uses. The helper no longer touches the flags itself; that cleanup is up to the shared routine, which I still need to check.

The return value changes meaning from "fought" to "were waiting". Nothing is fought after the fact, so counting up front is the honest figure, and the header comment needs rewording to match. A test should check that after resolveBattles no battle has status above zero and the unresolved-battle flag is clear. It should also check that the count equals the number waiting beforehand, including zero when nothing is pending.